The program icon keeps every one of its sizes decoded in memory for the whole life of the process, up to and including the 256-pixel picture, although windows and the tray ask only for a few small sizes. Each size should be decoded only when it is asked for and not kept afterwards. Every size must still show exactly its own picture from the resources, and every caller must still share one icon.

Today ProgramIcon builds a static QIcon once. It reads each resource size in turn with a QImageReader, with format guessing turned off, and adds each one as a pixmap. The icon stays alive past the application object, so the 128 and 256 pictures sit in memory for nothing. I'll move the decoding into an icon engine. Its pixmap call decodes the best-fitting size on demand and does not cache it. For a size between two pictures, it scales the next larger one down. For disabled or selected modes, it goes through the style's generatedIconPixmap when a QApplication exists. actualSize must never exceed the request or the largest picture, so a request for 512 gives 256. availableSizes lists all eight sizes. paint has to respect the device pixel ratio and centre the picture.

The test should pin down several things. Each listed size must match its resource image pixel for pixel, compared in premultiplied ARGB32 so format differences don't matter. Each of those sizes must appear in availableSizes. A request for 20 must come back as 20×20 from both pixmap and actualSize, and a request for 512 must report 256. The cacheKey must still be the same across calls, so every caller keeps sharing one icon.